Before sending, callers have no way to ask whether a document's image fits the stream. A satellite loaded from a file can hold more transponders than its table allows, and that only shows up as a failed build. I want a standalone check that callers can run first, so they can warn the user before starting a transfer.

BuildDatabaseStream currently does two jobs. It first loops over every satellite and returns false if any tpCount() exceeds kTransponderSlots, so it never reads outside the image. Then it clears and fills `out`. The header comment says it fails only when the buffer cannot be obtained, which is already wrong. A caller who gets false also cannot tell an oversized document from an allocation failure. I will move the loop into its own function, DatabaseStreamFits, declared next to DatabaseStreamLength. BuildDatabaseStream will call it first, so behaviour stays the same for existing callers. I am not exposing DatabaseStreamLength as the check, because a length says nothing about how many slots a table has.

The bound is inclusive: a count equal to kTransponderSlots still fits. I will correct both header comments. Send paths that should warn early need a look. A test should pin down both results. A document with one satellite at kTransponderSlots + 1 must make DatabaseStreamFits return false and BuildDatabaseStream fail. A document at exactly the limit must pass both.